The idle-limit test that keeps a connection alive by sending bytes is flaky on a loaded machine. One delayed sleep can push a gap between bytes past the limit, so the client counts the peer as gone when it was not. The test should stay reliable under load.

Right now, in ASilentPeerCountsAsGoneAndIsReconnected, the server's idle limit is 300 ms. The loop sends a frame every 150 ms, four times, and then expects connectionsLost to be 0. A 150 ms gap is half the limit. If the scheduler is slow, one sleep_for plus the Send can stretch past 300 ms. The idle check then fires, the first connection is dropped, and the expectation fails for reasons that have nothing to do with the code under test.

I'll widen the margin instead of tuning the gap. I raise the limit to 1000 ms, shorten each gap to 100 ms, and send 15 times. Each gap is then a tenth of the limit, and the kept-alive period, about 1.5 s, still runs past the limit, so the test still shows that bytes keep the connection open. The later part of the test, where the peer goes silent and the client reconnects, now waits against a longer limit. Its wait times probably need a look so they still cover 1000 ms. I'll also update the comment to give the reason for the tenth-of-the-limit spacing.